The ticker band always sits on the primary screen. It cannot be moved to another monitor, and the pointer does nothing on it except open the context menu. Quotes that have stopped updating look exactly like live ones.

I want three things. The band should go to a screen the user picks by name. While that screen is unplugged, the band should fall back to the primary screen and return once a screen of that name reappears. Clicks and other pointer actions on the band should reach the item under the pointer. Values that have gone stale should be drawn differently, even when no new data arrives.

Today `apply()` places the band on `QGuiApplication::primaryScreen()` without any choice. It builds the quote line with `LedBuilder::build` and the news line with `LedBuilder::buildNews`. Both return only a bitmap. `pointerEvent` handles the context-menu case and ignores every other event. The controller keeps no record of which quote or headline lands in which columns, so a click cannot be mapped back to an item. It also does not look at staleness.

For the screen, I take the name from a `ScreenChoice` object. It defaults to `ScreenChoice::shared()` and can be replaced with `setScreenChoice`, so a test can pass in its own. Changes to the name go to `scheduleApply`. When the choice is replaced, I disconnect the old one first, otherwise both would trigger applies. A static `screenNamed` looks up the name among `QGuiApplication::screens()` and returns the primary screen when the name is empty or absent. Because every apply resolves the name again, the band returns to the chosen screen once a screen with that name reappears. I keep the result in `m_bandScreen` so tests and the interaction code can read it.

For pointer work, I switch to `buildLine`/`buildNewsLine`. These return a bitmap plus spans, and I store the spans alongside the exact quote and headline lists they index: `m_shownQuotes` and `m_shownHeadlines`. Taking snapshots matters here. If the interaction read `m_data.quotes()` live, the spans could point into a list that has changed since it was drawn. When news is disabled on a one-line band, the news spans and headlines are cleared together with `m_lastNews`. After the menu branch, `pointerEvent` returns early and hands every other event to a `BandInteraction`, which is a child of the controller. The default destructor is not a problem, though. Qt deletes child objects in `~QObject`, which runs after the member `m_surface` has been destroyed, so the interaction outlives the surface. To be safe anyway, I clear the surface's pointer handler in the destructor, so no event can reach the controller or the interaction while teardown is underway.

For staleness, I compute the flags with `Staleness::flags` from the quotes, the settings items, the stock provider and `Clock::current().now()`, and pass them to `buildLine`. A quote can go stale without any publication, so an apply triggered by new data is not enough. A `QTimer` firing every 20 seconds recomputes the flags for the shown quotes and schedules an apply only if they differ from `m_shownStale`. That avoids rebuilding on every tick. Going through `Clock` keeps time injectable in tests.

Beyond this file, the header needs the new members, accessors and includes. `LedBuilder` needs the `Line` results and the stale marking; `BandInteraction`, `ScreenChoice` and `Staleness` need to exist.

Tests should cover a few things. `screenNamed` must return the named screen, and the primary one for an unknown or empty name. On a two-screen offscreen setup, the panel geometry must follow the chosen screen, including at the bottom edge. It must fall back to the primary screen for a missing name and come back when the name is set again. On the builder side, all-false or short stale lists must give the same bitmap as the live one. A stale item must change only its own columns, and the spans must stay the same.